In the local file pane, and likewise in the remote list and the Site Manager, the list columns split the width purely by fixed proportions. When the window or pane is narrow, a column can become so thin that its header ("Date modified", "Size") or typical content, such as a full date or a 1 GB size, is cut off. Columns should keep their proportional shares but never shrink below the width needed to show their header and a typical value whole.

Today LocalPaneWindow::FitColumns reads the list's client rectangle. It subtracts room for a vertical scroll bar when none is present yet, so that a horizontal bar does not appear once rows fill the list, and clamps the result to at least 100. It then sets each column to width × relativeWidth / total using the kColumns proportions. Nothing stops a column from going narrower than its header text or its usual cell contents. RemoteListPane::FitColumns carries the same logic almost line for line, and the Site Manager does a cruder version at initialisation.

I'm moving this into one shared routine in the list view code, FitListColumns, which takes per-column shares plus a sample string. It measures the header, read back from the column itself, and the sample with ListView_GetStringWidth. It adds margins scaled from SM_CXSMICON, with extra in the first column for the row icon, and hands minimums and shares to ShareColumnWidths. The scroll-bar allowance moves there unchanged. One helper avoids fixing the same problem three times. Measuring real strings with the list's own font respects DPI and font changes better than hard-coded pixel minimums. Here, kColumns gains a sample per column. Name, Size and Date reuse RemoteColumnSample so both panes agree, and Type uses "File folder". Because samples are std::wstring, the table can no longer be constexpr.

Edge cases: a sample may be empty, in which case the header alone guides the width. The sum of minimums may exceed the available width, so the share function has to cope, and how it handles overflow still needs a look. Tests on ShareColumnWidths should pin that each width is at least its minimum and that leftover space follows the proportions.